The scan tool always works on the whole page, so there is no way to simulate a torn or cut fragment of a document. I want to keep only a chosen rectangular part of the scan, given as fractions of its height and width, with an optional ragged, torn-looking bottom edge. This gives more realistic damaged-document samples.

The option table in main maps names like "luz-linear", "luz-radial" and "dpi-gravado" into fields of p, and uso() builds the help text from that same table, so any new knob shows up in the usage output automatically. Nothing there lets the user crop the scan or damage its edge. I am adding four REAL options that give the kept region's top, bottom, left and right as fractions of the scan. I use fractions rather than pixel counts so that the same values work whatever the scan resolution. A fifth option, rasgo, sets the depth of the torn bottom edge, and that one is in scan pixels, as its description says.

The struct behind p needs partetopo, partebase, parteesquerda, partedireita and rasgo. Their defaults should probably be 0, 1, 0, 1 and 0 so that current output does not change. The processing code that applies the crop and the tear still needs to be written and checked, and it has to clamp or reject values where topo is at least base or esquerda is at least direita. The tear should not reach above the kept top. Tests should check that the default values give output identical to today's, that 0.5 for topo gives the lower half of the image, and that setting rasgo above zero never pushes pixels outside the kept rectangle.